The waveform window opens on the designed time axis, where the period is divided by its samples and element 0 is plotted too. What the device actually plays, and what the export writes, is the file's data lines one time base apart. The window should open on that exported view. Removing a reference curve should keep the axis the user chose instead of switching back to the designed one. After a failed memory request leaves no curve, the status line should say there is none. The two panel test suites should also share one setup, so they stop drifting apart.

Right now two test suites build the main panel in almost the same way. The sine panel tests register their own callback set, load the panel, initialise, clear messages and reset only the dialog titles. The window tests register Callback_Panel and Menu_Main, call DisplayPanel and reset the whole file dialog. Both define A and W themselves. The window-level state is spread across separate globals and accessors: the undo history in gVerlauf, Sinus_ZeitachseWieExportiert, Sinus_ReferenzDa. The commands the window runs (opening a curve, removing a reference, fitting the time base, undo, taking inputs from a file) are named as if they belonged to the sine model. Because of this, every suite has to rebuild that state by hand, and a leftover flag can carry from one test into the next.

I want the window's own state in one place: history, the exported-axis flag and the reference flag, reached as gFenster.verlauf, gFenster.bWieExportiert and gFenster.bReferenz. The window commands get a Fenster_ prefix, and one fixture in a shared header sets them up. The sine tests then become a plain alias of that fixture, and the window tests derive from it and add only their key helpers. I prefer this to patching the old SinusPanel fixture, because keeping two copies is how they drifted in the first place. It still needs checking whether every caller of the old names, in the menu callbacks and elsewhere, moves over.

The behaviour change is the default axis. On the exported axis, data line k is element k, so the graph holds elements 1 to 21 (21 values, not 22), and the x gain is the time base. For the default curve that is 0.01. With a 2ms base and a 3 ms period the gain becomes 0.002, and only after switching to the designed axis is it 0.0015. The first test has to show both. A commit still keeps the chosen axis. Removing a reference used to restore the designed axis and uncheck the box. Now the box stays checked and becomes enabled again, and the gain stays 0.01. While a reference is loaded the box is still checked and disabled.

The clipping marks need care. They follow the curve, so their indices depend on the axis. On the exported axis the first mark spans 3 to 7 and the second starts at 13. On the designed axis element 0 comes before data line 1, so the first mark starts at 4. The test should check the exported indices first, switch to designed, check again, and switch back.

The failed realloc path stays as it is: an error message, zero points, the old block still owned, the panel keeping its committed value, and the previous curve staying on screen with its marks. That curve is now 21 points long. What is new is that the status line reads "Keine Kurve", because with zero points there is nothing to export.

Fenster_KurveOeffnen probably no longer needs a return value that callers test, so the reference test should judge the result by the dialog title, by the messages and by gFenster.bReferenz. That covers a clean file, a truncated one, a missing path and /dev/zero. Fenster_ZeitbasisAnpassen and Fenster_Rueckgaengig keep returning 0 or 1. The history check in the window tests reads gFenster.verlauf.iAnzahl, and it should still be 4.